When a caller packs a disk file into an archive, it cannot tell afterwards whether that file changed while it was being packed. The writer reports how many bytes it read and whether it read the whole source, but not what the file looked like when it was opened. Callers want the size and the last write time, to the nanosecond, that the writer saw at open, for files given by name or by handle. Memory sources and files that could not be opened should report zeros. With this, a caller can compare the file afterwards and flag an entry that may be torn.

Today ZipLastEntrySource fills ZipEntrySource with what happened to the last entry: the bytes read, whether the read was whole, and the system error. It says nothing about the source file itself. The writer already opens the file by name, or takes a descriptor, and probably stats it to decide on size limits and to date the entry. So the information exists at open time. It is simply not passed on. I will add two int64 fields to ZipEntrySource, fileSize and fileModifyTime, the latter in nanoseconds since 1970 UTC. Both default to 0. The alternative the API suggests is a separate query after ZipAddEntry, but that would stat again later and miss the point. The values have to be the ones taken when the writer opened the file.

The edge cases are memory sources and a name that cannot be opened. Both must leave the fields at 0, and so must a refused entry. Because ZipLastEntrySource reports on the last entry, each call to ZipAddEntry has to reset them so earlier values don't leak forward. Nanosecond precision means reading st_mtim and not just st_mtime seconds. The header also becomes opaque around ZipHandle. ZipOsHandle now takes an intptr_t, and tests no longer reach into TZip. The shared readers move under support/, and this file's include follows that move.

The test sets a known mtime with utimensat, using 1718446496.123456789 so the nanoseconds are not zero. It then writes one archive and adds four sources in turn. The first is the file by name and the second is the same file by open descriptor, and both should report 12 bytes and 1718446496123456789. The third is a memory buffer and the fourth is a missing file, and both should report 0 and 0. Checking after every add also confirms that the reset between entries works.